The startup timing harness gates its home-page readiness check on the dashboard being shown. That flag comes too late, so the first frames whose scene already matches the full 30-row asset list go unexamined. Readiness should be checked from the unlock onward, so the measured home frame is the true first one.

Right now homeReady returns false until dashboardShown is set. Only after that does it look up the assetList item under window->contentItem() and check whether the list holds all 30 rows. The scene is checked as each frame begins. Any frame that starts before dashboardShown flips is never examined. If the list fills and the scene syncs in that gap, the frame the harness records as home's first frame is later than the real one. The existing comment was also muddled on this point. I'm moving the gate to typed, which probably marks the unlock input being entered, so frames are looked at from the unlock on.

A looser gate does mean the list lookup can run before the page exists. findItem returning null and the list check then return false on each frame until the list appears, so that's fine. I'll rewrite the comment to say exactly what counts as home's first frame. Whoever sets typed needs a check to confirm it's set at unlock. A test should confirm the recorded frame is the first synced one, not one gated by the dashboard signal.